The USB gateway simulator cannot reproduce two host-side failure modes that the tests need. There is no way to make the serial link go quiet for a while, with output held back and then released in one lump, the way a stalled device behaves. Once the pty is closed, it cannot come back either, so reconnection after a lost device cannot be exercised. Add both, document them in the command help, and report when a stall ends. A matching stall already comes to the Ethernet simulator.

Today the USB simulator's help lists answer, loopback, stream, raw and close-pty along with stop, stats, ping and quit, and `commands` holds just those first five names. The events list has `pty-closed frames-sent=N` just before the `stats|summary` line. After close-pty the simulator has no command to bring a link back, so a host test can only see the read fail and nothing after that. The Ethernet side is gaining a `stall` command that takes `ms=` (with `gw=` there) and emits `stall-done`. I want the USB form to match: `stall ms=N` writes nothing to the pty for N ms. Bytes produced meanwhile stay queued, and when the stall ends the simulator reports `stall-done ms=T queued=B`, so a test can assert how much piled up. If a second stall arrives while one runs, it replaces the first rather than stacking, which keeps the timing predictable.

`reopen-pty [tick=N]` creates a fresh pty after close-pty and repoints the link at it. The optional tick= restarts the tick counter, so a test can check that timestamps continue from a chosen value. The new path has to be announced. I'll pull the announcement out into `sim.announcePty()` and call it once at startup before the runner starts, so reopen can reuse it. I add "stall" to `commands`. reopen-pty and close-pty take no HEX-style values, and whatever `commands` is for probably doesn't apply to reopen-pty; that still needs a check. Tests should cover a stall holding bytes and reporting the queued count, a replacing stall, and reopen after close with and without tick=.